A firmware update can leave a unit's settings changed, and today nothing keeps what the unit held before the update. Before starting an update, the firmware page should save the unit's current settings among the automatic backup copies, so the user can restore them afterwards.

Today startUpdate on the firmware page resets any open chooser, marks the page busy, sets the status to rebooting and goes straight to controller.startFirmwareUpdate. The unit's settings are never read, so if the update changes them, the earlier values are gone. The settings pages already keep an automatic copy before a write. I want the same for an update, so I plan to move the copy-building code into a free keepSettingsCopy function next to the settings page base and call it from here, instead of duplicating the backup assembly. The flashing part moves into its own flash() step. After resetting the chooser, startUpdate clears settingsCopy. Then, when a settings codec exists for the definition, it reads the settings and keeps the copy, and only after that does it flash.

A unit waiting in update mode has no settings to read, and a model may have no codec. In both cases the update starts at once. A failed read or an unwritable copy must not block the update, so the read callback flashes whatever the outcome, checking through a SafePointer that the page still exists. A getSettingsCopy accessor exposes the file so a test can check that it exists under the backups folder. The test should also check the name ending "-before-firmware-update.hvnbak", and that the kept firmware version and setting values match what the unit held before the update.